The test fixture for routing input between the side panel and the scene still builds its panel through the old subwindow and spinner layer. That layer no longer matches how the panels are built: they are now laid out each frame from the panels' table with Dear ImGui. The fixture should dock the real right panel, holding only the dt spinner, and bind it to the viewer's actual dt setting. That way the tests exercise the same code path the application uses.

Today SetUp saves the master's right and bottom subwindow pointers and sets its own ui::Subwindow as the right one. It adds a float spinner for a local dt limited to 0.0001 to 1, and installs scene handlers through set_glutMouseFunc, set_glutMotionFunc and set_glutKeyboardFunc. Each handler appends b, m or k to the scene string. The master now holds docks filled by a layout callback and exposes plain mouse, motion and keyboard members, so those calls and the Subwindow type no longer fit. I'll make saved two ui::Docks, clear the bottom one, and give the right dock a lambda. The lambda calls layoutPanel with a one-row table holding just the dt spinner, plus viewer.set, viewer.pic and a PanelMemory kept in the fixture.

dt becomes a reference to viewer.set.dt, so the spinner edits the real setting. Its limits then come from the table rather than from a call in the test; that still needs a check. The panel's left edge x is now computed as 600 minus m.right.width after reshape and the first frames. TearDown still restores both docks, which matters because the fixture replaces the bottom dock with an empty one. The tests should still pin down the same routing. Clicks, drags and keys over the panel must not reach the scene, while those to the left of x do. Typing into dt must change viewer.set.dt.